The end-to-end test suites each carry their own copies of the same helpers. They each have a polling wait, a reader for the daemon's data-log records, and, in the events and power-fail tests, an event-log reader and the same UPS-simulator setup. These copies drift apart and make every new test longer. One shared implementation of each is wanted.

This shared e2e header defines a WaitUntil(timeoutMs, check) that keeps its own steady_clock deadline loop and sleeps 100 ms between checks. It also defines a free function DataLogRecords(daemon) that walks daemon.LogFiles("DataLog") and collects the non-empty lines. The same data-log walker appears as a member in the power-fail test. The event-log concatenation appears in both that test and the events test. These tests already use support/WaitUntil.h, which takes a check, a timeout and a poll interval.

I am moving DataLogRecords onto DaemonLauncher itself, next to a new EventLogText, and removing the free function here. Callers, such as the API test's history check, then become daemon.DataLogRecords(). I keep the local WaitUntil signature so existing callers that pass milliseconds first don't change. It just forwards to quellor::test::WaitUntil with a 100 ms interval, so the behaviour stays the same. I still need to check that the shared helper returns false on timeout the same way this loop did. Running the existing e2e tests is not enough to pin this down: the data-log history check only passes once records appear, so it never reaches the timeout.